The answer-key screen lets a department code above 30 through, and reading starts anyway, even though a card's department is only 1 to 30. It should be refused before any card is read, with the notice "'카드 학과코드' 는 1 ~ 30 사이로 입력하세요".

Today AnswerKeySelection sits in the answer-key card header next to AnswerKeyCard. It has grade, department (documented as 1..30) and department_text, which the file writes exactly as typed. Nothing checks department against that range before reading begins. I am moving the selection type out of that header so it can live with a check that runs before reading, shows the notice under the caption "알림", and returns false for anything above 30. Once the struct leaves, the card header no longer needs its string include. Any file that used the struct through the old header probably needs its includes updated; that still needs a look.

Every test that builds a selection positionally, such as {2, options.department, "3"} in the generated-cards test, should switch to designated initializers. That way a reader sees which value is the grade and which is the department text, and a later change in field order fails to compile instead of silently swapping values. Designated initializers must follow declaration order, so I keep grade, department, department_text in that order. The new test should pin the boundary: 30 passes with no dialog, and 31 fails with exactly one dialog carrying that caption and text.